A BAM header can hold hundreds of thousands of read groups, one per barcode pair and input read group. Every read group currently reserves room for every field it could ever have: about twenty text fields, a chemistry cache, a filesystem path, two maps, two frame encoders and a second copy of part of its identifier. The header also stores each identifier a second time as a map key. Memory for such headers grows far beyond what the data needs. Read groups should cost roughly what they actually hold. Behaviour, equality, SAM text and accessor results must stay the same.

Today `ReadGroupInfo` keeps a separate `std::string` member for each optional text: sequencing center, date, flow order, key sequence, library, programs, predicted insert size, sample, the kits, basecaller and ICS versions, cell kit and id, run id, movie length and frame rate. On top of those it has a `std::filesystem::path` for the barcode file, a barcode hash, and `std::map`s for base features and custom tags. It also holds two `Data::FrameEncoder` values that are almost always the V1 encoder, a `baseId_` string that only repeats the start of `id_`, and a mutable `sequencingChemistry_` cache. Most read groups set a handful of these at most, yet each one pays for all of them. Across a header with one group per barcode pair the empty strings and map headers dominate.

I want a read group to store only what it has. The rarely set texts go into one vector of pairs keyed by a small `TextField` enum and sorted by key, and the barcode file and hash become entries in it. Features and custom tags become sorted pair vectors as well, since a group holds a few entries of each and a vector is much lighter than a map. The frame encoders become `std::optional`, where absent means CodecV1. `baseId_` becomes a length, `baseIdLength_`, because the base identifier is always a prefix of the identifier. The fields I keep as members are reordered so the small enums and bools pack together. I am dropping the chemistry cache rather than shrinking it. Keeping it would mean the three chemistry setters still have to invalidate it. It is also a value written from const methods without synchronisation, so it should go. The chemistry is then derived on each lookup. That probably costs little next to the memory it saves, but the lookup path still needs a look.

The header side matters too. `std::map<std::string, ReadGroupInfo>` stores every identifier twice. I will switch to a `std::set` with a transparent comparator over the identifier. For that the read group needs a non-copying view of its identifier, which I will add as `IdView`. Iteration, `ReadGroup`, `ReadGroups` and `ReadGroupIds` in the header then work on the set elements directly.

Several edge cases follow from storing only non-empty values. `SetText` must erase the entry when given an empty string. Otherwise a text set and then emptied would compare unequal to one never set, because equality now sees the vector contents. `ClearBarcodeData` likewise has to remove the file and hash entries, not leave empty ones behind. `FrameCodecName` has to treat an absent encoder as CodecV1 in the CodecV2 branch. `MakeFrameEncoder` should return no encoder for anything that is not a parametric CodecV2 name. The encoder accessors must still hand back a usable V1 encoder when none is stored. Any path that replaces the identifier has to keep `baseIdLength_` consistent. The description keys written into DS need a fixed order so the SAM text stays identical. A static table of nine key/field pairs covers that.

The public comments change as well. The equality comment should no longer mention a chemistry cache. The note that changing a kit empties the cache goes away.

Tests should pin down the new behaviour. A compactness test should put an upper bound on `sizeof(ReadGroupInfo)`. It should also check that a copy keeps the set texts, still reports a CodecV1 IPD encoder, and produces the same SAM text as the original. The equality test should gain three cases: setting a library makes groups differ; setting and emptying library and sample leaves them equal; setting and clearing barcode data leaves them equal.